Two problems in the dialogs. In the jump-to-record box, pressing Delete to remove the character after the cursor probably has no effect under X11, where that key arrives carrying the DEL character as its text; it should delete like any text box. The record list window can also hold up to 32766 lines after a search, and holding each as a full list item costs far more memory than the text itself. The list should cost little beyond its text while looking, selecting and picking by click or double-click as it does now.

Today the dialog tests treat the record list's List1 as a QListWidget. They find it with childOf<QListWidget>, count its lines with count(), read lines through item(n)->text(), and aim clicks with visualItemRect(item(n)). The record-command tests do the same with findChild<QListWidget*>. Once the window builds List1 as a QListView over a QStringListModel, which is what I want so that a full list of 32766 lines costs little more than its strings, every one of those lookups returns null or fails to compile. So the tests have to move along with the window.

I am keeping the tests on the generic view and model API: model()->rowCount(), model()->index(row, 0).data().toString(), and visualRect(model()->index(row, 0)) for the click point. I could cast the model to QStringListModel and call stringList(), but that ties the tests to the concrete model. The generic calls only assume "a view with a one-column model", so a later change of model does not break them. The behaviour under test stays as it is: lines are appended unsorted, trailing spaces survive, a second Search appends the same lines again, focus lands on List1 when the window is shown, and a click followed by a double-click on the third line picks it. That last point matters because a string-list model is editable by default. The window turns editing off with NoEditTriggers, so a double-click picks a line instead of opening an editor on it. The existing double-click tests should catch it if that setting is ever lost.

The second problem is the jump box. On X11, Delete comes as Qt::Key_Delete with the text "\x7f". My guess is that the box's input handling looks at the event text, sees a character that is not a digit, and drops the key before the line edit can act on it. The fix belongs in the box's key handling. It should let editing keys through whatever text they carry, rather than checking only the text. I still need to look at the exact filter before I change it.

For the test, the typed column already uses '\b' to stand for Backspace. I am adding two more markers: '\x02' for Home and '\x7f' for Delete, and updating the column comment to say so. Home goes through QTest::keyClick as Backspace does. For Delete I am not relying on QTest::keyClick, because I cannot be sure the text it attaches matches what X11 sends. Instead I build a QKeyEvent by hand with Key_Delete, no modifiers and the text "\x7f", and send it straight to the box. That reproduces the X11 event exactly. The loop gains braces so that the four branches read clearly.

The new row types "12", moves to the start, presses Delete, and clicks Command1. It expects the box to read "2", the answer to be accepted, and the value to be 2.0. That pins down both things that matter: the character after the cursor goes away, and no stray DEL ends up in the text where it would spoil the number.

The include list changes to match: QKeyEvent comes in for the hand-built event, and QListView replaces QListWidget. The record-command test file needs the same switch of include and API. The window itself gets the view, the string model and the edit-trigger setting. Any code in it that adds lines or reads the picked line has to go through the model now, and that still needs a look.